The demo's file, save and colour menu entries open nothing, and the demo has no input-box entries. They should open real dialogs, and the demo should log each dialog's result. Several dialog tests will each need the same command-recording runner and event-feeding demo, so those helpers should be shared instead of copied into every test file.

This message-box test file defines its own helpers in an anonymous namespace. CommandRecorder is an IDemoRunner whose running() returns false, that accepts every real event and stores each observed command's payload. TestDemo is a Demo that exposes GuiEngine::handlePolledEvent so tests can push SDL events in. The file also includes MoTestSupport.h and TestSupport.h. Now that Demo opens real open-file, save-file, colour-picker and input dialogs, new tests for those dialogs will want these same two helpers. Copying them into each file would let the copies drift apart.

I am moving both classes into a shared DialogTestSupport.h header. This file will include that header in place of the two support headers, and the header probably pulls those two in itself. The test code stays the same because the names stay the same. I still need to check that the header keeps them in scope for the existing "using namespace testing_support;". The message-box tests should then build and pass as before, which shows that the shared helpers serve these tests as the local ones did.